Three plugin test fixtures each copy the same block of code to run the `parley` companion in-process and capture what it prints. I want that done in one shared place so the tests stay short and any later change to how the companion is invoked happens once.

Today SettingsComparisonTest::tune builds a vector of const char* from its args, sets up an istringstream and two ostringstreams, calls runCommandLine with false as the last argument, and returns out plus err. JournalWindowTest::companionJournal and ReplyJournalTest's explain helper repeat the same steps. Each file pulls in cli/command_line.h, and some also pull in sstream, only to do this. The argv pointers point into the caller's args vector, so that vector has to outlive the call. Keeping the loop in a single function that takes the vector by const reference keeps that true.

I'll put a helper next to iniText in the shared test support. It returns stdout and stderr as separate fields and does not join them, because the callers differ. The journal test parses stdout only. The explain helper parses stdout but shows both streams when parsing fails. tune returns both together. After that, the command_line.h include moves to the support file, and sstream drops out wherever it was only there for this. The test behavior should not change.